On a repair quotation screen, the lines panel says "ปรับ Stock " for any part whose CUT_STOCK flag is not "0". A quotation never takes parts out of stock, so the label misleads whoever enters the quote. On a quotation it should always say "ไม่ปรับ Stock ".

Right now fillFromPart decides the stock mark from the part's CUT_STOCK value alone. "0" shows "ไม่ปรับ Stock " and anything else shows "ปรับ Stock ". The panel is now built from the screen's declaration, and the job screen reuses it for quotations. On a quotation the part's flag is still honoured, but the line will not actually move stock. The label should describe what the line will do, not only the part's setting. So I also check m_tables.linesMoveStock() and show "ไม่ปรับ Stock " when the tables say lines don't move stock.

The on-hand figure is a separate matter. It still comes from CUT_STOCK == "1". It is only information, so I leave it alone. A test should open a quotation, pick a part with CUT_STOCK "1", and expect "ไม่ปรับ Stock ". On the ordinary job screen the same part should still show "ปรับ Stock ".